Re-importing from git today knows only what the new commit's files are, not which of them git actually changed since the last imported commit. Work done on top of the previous import can't be kept apart from git's own edits. The import should find which paths git added, modified or deleted between the two commits. It should do this cheaply, without reading file contents, and fall back gracefully when the earlier commit is gone.

The git header offers resolve_commit, which takes any revision and throws when it names nothing, and walk_files, which reads every blob's bytes and hands them to a visitor. For an incremental import I need two things it lacks. The first is looking up the stored last-imported commit strictly by its 40-hex id, returning none rather than throwing when history was rewritten. That lookup must not treat "HEAD", a short prefix, uppercase, or a tree id as that commit. The second is each file's git object id keyed by path, taken from the tree entries alone, so two commits can be compared without loading blobs.

So I'll add find_commit returning an optional, and blob_ids returning a sorted std::map (hence the map include, with std::less<> for heterogeneous lookup). A sorted map lets the importer take a symmetric difference of two maps directly. The walker must stop reading blobs itself and hand over the tree entry, so both walks share one traversal and skip the same unsafe names and `.zelk`. Tests should pin that blob_ids matches walk_files' paths under a subdir, and that find_commit rejects every non-id revision.